The replay tool can only replay colour/depth pairs someone has already captured. There is no quick way to check that a camera configuration makes sense before real images exist. I want a `--synthetic` dry run. Each triggered camera should see a rendered floor scene with known objects, and the answer should list the truth next to the detections. The test harness already renders such scenes, keeps ROS traffic apart and streams pairs into a request, but only tests can use that code. A tool run on the robot must also never share the robot's own DDS domain.

This test header holds three things the replay tool now needs. The first is `IsolateRosTraffic`, which claims a free ROS domain id through a lock file. The second is the whole synthetic scene: `SceneObject`, `SyntheticScene`, and the ray-cast in `WriteScene` that produces 640x480 depth, a grey colour image and one mask per box, then writes `index.yaml` plus mask PNGs. The third is `NodeHarness::CallStreaming`, which keeps sending a pair until the response arrives. Copying all of this into the tool would leave two renderers and two isolation routines that can drift apart. So I move them into the shared tools layer (`synthetic_scene.hpp`, `replay_support`, `InProcessDetection`) and have this header use those versions.

The current isolation routine is fine for tests but wrong for a tool run on the robot. It walks ids 1 to 101 and does not skip the id already in `ROS_DOMAIN_ID`. It calls `flock` without checking that `open` succeeded. If no lock is free, it silently leaves the process on the original domain while still setting `ROS_LOCALHOST_ONLY`. The shared version will skip the robot's id, treating an unset or empty variable as 0. It will check the file descriptor, set localhost-only only once an id is claimed, and throw when every id is taken. The lock name also loses its "test" prefix, because the tool uses the same pool. Callers here then just call `velmora::IsolateRosTraffic()`, both in `RunChild` and in the `NodeHarness` constructor.

For rendering, I keep `WriteScene`'s existing parameters and its config edits. Its body becomes two steps: render, then write the recording. Rendering gets the full 4x4 extrinsic, the intrinsics (525, 525, cx, 239.5), the image size and the floor height -0.176. Writing the recording produces what the inline loop wrote, which is probably the same index layout and mask names, though I still need to check that. I also add a `width` parameter, defaulting to 640. A wider image adds columns on the left, so cx becomes 319.5 + width − 640 and the scene keeps its framing. That cx must also go into `scene_pose.yaml`'s `camera_intrinsic`, or pose estimation would project with the wrong centre. `std::to_string` writes cx in fixed notation, which should parse fine.

For streaming, I replace the local loop with the shared `CallStreaming(frame, period, timeout)`, calling it with a single-slot frame, 100ms and 60s. I pull in the base overloads with a using-declaration so the new name does not hide them. The shared version improves on the local one: it waits up to one period for each triggered camera's `requests_raised` to rise before the first publish, so a camera's start-up pass does not swallow the first pair. It also stamps every publish with the peer's clock and waits until each slot has taken the last stamp.

One behaviour changes. The old helper returned `nullopt` when the last pair was not taken in time. The shared one returns the response anyway once its wait for the pair runs out; it returns nothing only when the answer itself times out or ROS shuts down. I need to check whether any test relied on the old `nullopt` in that case.

The existing tests that use `WriteScene`, `StandardSceneObjects` and `CallStreaming` should pass unchanged. That is the main regression guard for the move. I would add a test with a wider image, checking that masks and poses still line up. I would also add tests for the isolation routine: it skips an id given in `ROS_DOMAIN_ID` and throws when no id is free. The tool's argument check needs a test too: `--synthetic` together with pairs or `--detections` must fail.